kestra-cli has several rough edges. A hangup, such as closing the terminal or losing an SSH session, is not treated like Ctrl-C or SIGTERM. An exchange or virtual radio killed that way does not shut down cleanly. A read whose -o output cannot be created is only discovered after the whole exchange with the radio has run. A successful exchange reports failure if standard output cannot be written, so scripts retry work that already succeeded. Finally, the `ports` listing prints "available", "unavailable", "selected" and "(none)" untranslated, while the rest of the output is localised.

Today StopSignals installs OnStopSignal for SIGINT and SIGTERM only. It saves the old handlers in oldInt_ and oldTerm_ and restores them in its destructor. The handler just records the signal, and the exchange watches that flag through TransferOptions::abort. It then fails, closes its port (removing the lock file, restoring terminal settings) and ends the way the signal would have. SIGHUP is not in that set, so a hangup kills the process with the default action and skips all of that cleanup. ServeUntilInterrupted has the same gap: it blocks SIGINT and SIGTERM with pthread_sigmask and waits for them, but SIGHUP is neither blocked nor waited on. I'll add SIGHUP in both places. StopSignals gets a third saved handler, oldHup_, which the destructor restores. The temporary-file cleanup in the file layer gains SIGHUP as well, so the behaviour stays uniform. The comments naming the signal set need updating wherever they appear, including the abort field's comment in TransferOptions.

Report currently splits on success. On success it writes the translated message and detail to standard output through WriteOutput, and returns kExitFailed if that write fails. The radio has already been read or written at that point, so a closed pipe turns a done job into a reported failure that a script would repeat. Checking WriteOutput more leniently would still leave the outcome depending on stdout. I'd rather send the message and detail to stderr in both cases, after the progress lines that already go there. The exit status then depends only on result.succeeded. This changes where success text lands, so anything capturing stdout for it will need a look. The old failure path printed the message even when it was empty, so it wrote a bare newline. The new path skips an empty message, which is slightly tidier.

For reads, ParseExchangeArgs currently returns TakeLinkArgs directly, so a bad -o path only fails at save time, after the radio exchange. I'll keep the link check first. When it passes and the command is a read, I'll also require OutputCanBeCreated on the -o value. A write takes no -o, so it returns true as before. OutputCanBeCreated lives in the shared CLI helpers. It treats a directory as refused and checks the parent folder, or "." when there is none. It presumably reports its own error, though I should make sure the usage exit status is what the caller sees. Checking up front cannot rule out the folder vanishing later, but it catches the common typo early.

In RunPorts, the availability column, the "selected" marker and the "(none)" line are hard-coded English inside a Format call, while the headers around them already go through TranslateText with KESTRA_TEXT. I'll build the line in pieces. The number and device name go through Format, then the translated 可用 or 不可用, then an optional tab plus 已选, then an optional tab plus the cable. The tab-separated layout stays the same. The empty device list prints the translated （无）. The catalog will need entries for these four strings.

There are a few edge cases. In a read, -o pointing at a directory should be rejected before the port is opened. The StopSignals destructor must restore SIGHUP too, or a later stage of the program inherits our handler.

Tests should pin down several things. A successful exchange exits 0 with stdout closed or redirected to a full device. The report text appears on stderr, not stdout. A read with -o naming a missing folder or a directory fails before any traffic, while a write ignores the check. Sending SIGHUP during an exchange removes the lock file, and sending it to the simulator saves its memory. Finally, `ports` under a non-Chinese locale shows the translated words and keeps the columns.